When a dialog procedure throws an exception today, it unwinds straight through the windowing layer's modal event loop. That can take down the host or leave the loop in a broken state, and the caller gets no clean status. What I want is this: an exception that leaves a dialog procedure ends that dialog as if it were cancelled with item 2, and the procedure gets no further events. The modal run should then return kErrMemory for std::bad_alloc and kErrSystem for anything else. The Ui_Dlg_RunModal wrapper should pass kErrMemory through rather than folding it into kErrSystem. Tests on the offscreen platform should confirm all of this.

Right now GuiSendEvent calls d->proc directly and returns whatever it returns. Nothing catches exceptions along the way, so a throw from client code travels through Qt's event dispatch and the modal loop. GuiDialogRunModal always returns 0 after tearing the dialog down. Ui_Dlg_RunModal turns any nonzero rc, or an ended item of 0 or less, into kErrSystem. Because every toolkit call into client code goes through GuiSendEvent, that one function is where the exception should stop. Wrapping each call site, or the whole run, would either spread the handling everywhere or let the exception unwind through Qt, which is what has to be avoided.

In GuiSendEvent I'll catch std::bad_alloc as kErrMemory and everything else as kErrSystem, and store the status in a new failure field on GuiDialog. Once failure is set, GuiSendEvent returns 0 early, so the procedure never sees another event, including ones the script is still driving. If the procedure threw in the middle of painting, the paint state is left half done, so I'll reset the painter and clear hasClip. I'll log a line for the failure and call GuiDialogEnd(d, 2). GuiDialogRunModal saves d->failure before deleting d and returns it. In Ui_Dlg_RunModal, kErrMemory passes through on its own, and every other nonzero rc or item of 0 or less stays kErrSystem. Both header comments need to document the new statuses.

The test uses a procedure that throws once on a chosen event kind, either bad_alloc or a logic_error, and counts any events that arrive after the throw. The script clicks item 2 and then item 1. Clicking item 1 would normally end the run with 1, so if the result is item 2 we know the throw ended the dialog and the later click went nowhere. I'll cover GuiEvInit, GuiEvFirstPaint and GuiEvCommand. For each case the test checks the returned status, that the throw actually happened, that item is 2, and that the procedure received no events afterwards.